When a report window shows its rows grouped, for example the demo's room income report grouped by floor, printing, print preview, PDF export and Excel export all ignore the grouping. They output the flat model rows, so the printout and the workbook no longer match the grid the user is looking at. The outputs should show the groups the way the grid does. That means group headers, subtotals and the grand total. A folded group should appear as its header and subtotal only, and the workbook should carry the groups as an outline. Users expect what they print and export to be what they see.

Right now ReportOutputs builds every output from the window's ReportGridModel alone. The preview path makes a shared GridPrintLayout from the model and printTexts(), and the printer path and exportToPdf do the same inside a Paper. exportToExcel constructs ReportExcelExport from the model and a Heading built from the office name, window title and condition text. None of them learns that the grid view now shows a ReportGroupedModel over the same data, with headers, subtotals and folded groups. The grouping state lives with the view: the grid view holds the grouped model, and the expand-all and collapse-all actions go through its grouping(). The outputs have no way to reach that state.

I don't want the outputs to read the view's proxy model directly. That would couple layout and export code to the table widget. It is cleaner to pass the ReportGrouping itself, which the grid exposes through m_window.grid()->grouping(). GridPrintLayout and ReportExcelExport can then walk its lines, and they presumably keep working ungrouped when no grouping is set. Paper's constructor gains a third parameter. Even though it now takes three arguments, the explicit keyword would still forbid copy-list-initialization from a braced list. All three print and PDF call sites and the Excel call site pass the grouping, and this file needs the ReportGridView header to get at grid(). The layout and export classes have to change to match. In particular, the subtotal rows and the grand total line have to come from the grouping.

Fold state is the edge case that matters. A folded group prints as its header and subtotal, with no rows. In the workbook its rows can be written at outline level 1 and hidden, with the subtotal row marked collapsed, so Excel can still unfold them. The layout is made when printing starts, so later folding in the window probably shouldn't change a preview already open. That still needs a look, since the preview holds the layout by shared_ptr and the grouping by pointer.

The test opens 房间收入统计, checks it has three groups, and folds the second floor. The PDF text must contain the first floor's header and a first-floor room number, and the folded header but no second-floor room. It must also show the folded floor's 共计N条记录 subtotal and the grand total. The exported sheet's rows need to be checked for outline level, hidden state, the collapsed flag on the folded group's subtotal row, and the list of group headers in column A.